A server behind NAT or a firewall cannot be used in passive mode today. PASV always announces the local address the client reached, and the data socket binds to whatever port the system picks, so outside clients cannot reach it. Operators need to set the announced IPv4 address (`--passive-address`) and restrict passive ports to a range they can forward (`--passive-ports LOW-HIGH`).

Right now `UsePassiveListener` calls `OpenPassiveListener` with only the session's local address, so the data socket binds to an any-address with port 0. `CommandPasv` then writes `session.LocalAddress.Bytes` into the PASV reply. The comment there explains why: the host name's address may be unreachable. Behind NAT, though, the client-facing address is private, and the ephemeral port can't be forwarded. I'll pass `Options.PassivePortLow` and `Options.PassivePortHigh` through to `OpenPassiveListener`. A low of zero keeps the old any-port bind, and a nonzero range tries ports starting at a random offset.

In `CommandPasv`, I announce `Options.PassiveAddress` only when `IsIPv4()` holds, because the PASV format has exactly four octets. Otherwise it falls back to the local address as before. I leave EPSV alone, since it announces no address. The option parsing and usage text are in the command-line code. A test should pin down four things. With the option set, the PASV reply carries the configured octets. Without it, the reply carries the local address. The announced port lies within the range. When every port in the range is taken, the reply is the existing bind-error reply.